A plan can now list shared plants with their capacities, a rule for sharing out the demand, and per-field dispatch values (rank, minimum rate, abandonment pressure, largest recovery). The run ignores all of this: unless a demand limit is set, each field is forecast on its own, and even with a limit the demand is shared only by the old yearly method. Runs with such a plan should move all fields forward together year by year and follow the plan's plants and rule. The result should report each plant's years, what was chosen each year, and, when dispatch values are given, when and why each field stops and its reserve.

Today `m_bBedarf` alone decides whether the run goes year by year. It gates `NachBedarfFoerdern` after the field loop in both the single-field and the all-fields branches of `Berechnen`. It also gates the branch in `Feldberechnung` that keeps and replays nothing, and the early `BedarfsfeldAnlegen` path in `PrognoseHinzufuegen`. Without a demand limit every field runs independently. A plant caps the sum of several fields, and a field's rank or abandonment depends on the others, so that independent path cannot honour the plan. So the cause is that dispatch needs the coupled yearly loop but nothing switches it on.

I want a single flag, `m_bJahrweise`, set in the constructor as `m_bBedarf || (MitVerteilung() && !e.reserven)`. I will use it at all four places that now test `m_bBedarf`. `m_bBedarf` keeps its own meaning, whether a demand limit exists, and is still needed inside the yearly loop. The `!e.reserven` term keeps a reserves-type run on its current independent path when only dispatch, not a demand limit, is present. I should check that this is the right exception, and that `MitVerteilung` on the plan counts the common-factor rule without plants or values as no dispatch, so existing demand-limited runs behave as before. Adding a second flag is an alternative, but it would mean repeating the combined condition at each site and getting it wrong somewhere.

In `NachBedarfFoerdern`, contracts still win when present. Otherwise dispatch goes to a new `NachVerteilungFoerdern` instead of `NachBedarfJahre`. It builds a `CVerteilung` from the plan and the fields in the current state, matched by name, then calls it for each project year. The demand is computed exactly as `NachBedarfJahre` takes it: target minus the rest production, not below zero. Without a limit I pass -1 to mean no demand. Bedarfsjahre are recorded only when there is a limit. The stop conditions, `m_iBedarfBis` and the minimum-actual test, are copied from the existing loop. I still need to check what `m_iBedarfBis` and `m_dBedarfMindestIst` hold when no demand limit is set, so that a pure dispatch run does not stop early.

After the loop I take the plant years and the chosen-per-year records from the dispatcher. For each field I add an abandonment entry with its name, the year and reason from its table, and a reserve. The reserve is the sum of the field's production over all project years, added up in double and stored as float. `Ergebnis` moves the plant and dispatch-year vectors into the result unconditionally. The abandonment list goes in only when the plan has field dispatch values, since without those values every entry would just say "not abandoned".

Elsewhere, the result struct needs the three new vectors, and the plan reader has to accept `verteilung`, `anlagen` and the per-field values with proper errors. The dispatcher itself, `CVerteilung`, must exist with `Jahr`, `Anlagenjahre` and `Verteiljahre`, plus the helper that picks its fields, `Verteilfelder`. Any output that reads Bedarfsjahre should cope with dispatch runs that have none.

Tests should cover four things. A plan with a plant and no demand limit must cap the fields' summed yearly production at its capacity. A plan with the plain common-factor rule and no plants must give the same result as before. With contracts present, the contract path must still be taken. A field given an abandonment pressure must appear in the abandonment list with the right year and reason, and its reserve must match its summed production. With a demand limit, dispatch must still fill the Bedarfsjahre and stop at `m_iBedarfBis`.